The key-leak test for the setup-script generator counts the fake AI server's model-list check and the refused call as one total. That total cannot show that the run made exactly one call and did not retry. The test should check each of the two separately.

Right now the test asserts that `refusing.Requests().size()` is 2. The comment explains that number as the server's model list (asked because no --ai-model is given) plus one refused call. `FakeAiProcess` now separates its log by method. GET model lists go to `ModelListRequests()`, and `Requests()` keeps only the calls and token exchanges. Under that split the old total of 2 no longer describes what happened. Even before the split, a single count was weak: one model list plus one call gave the same number as a second call with no model list.

I'll replace the single count with two exact counts. `ModelListRequests()` should hold one entry, and `Requests()` should hold one, the refused call. That pins both "no retry" and "the key was checked once". The rest of the test can stay as it is. That means the error text naming OPENAI_API_KEY, the check that no setup_script.json is written, and the masked-key checks. Other tests that counted the model-list GET inside `Requests()` probably need the same split, and those still need a look.